The S-CIELAB measurement's per-pixel work is too slow, and it should run faster. The ATD plane filtering is to work through transforms that carry two real planes at once, and the Lab cube root is to stop relying on the C library's pow. Filtered planes will then agree with the centred weighting only to rounding, not bit for bit. The reference test must still check them against an independent computation. Planes that do not hold width × height values must be refused, not read past.

Today the test of the plane filter holds filter_atd_planes to exact equality with Reference::filter for frames of 16×12, 15×9 and 7×4. The Reference also turns XYZ into Lab by calling the library's xyz_to_lab. Both lean on the code under test. The faster filtering packs two real planes into one transform and splits D into halves when the height is even, so its sums are ordered differently. Exact equality will fail on rounding alone. And xyz_to_lab is becoming inline in the header, probably built on the new pow-free cube root. A reference that calls it would only check the library against itself.

So I give the Reference its own Lab formula. It uses the same threshold 0.008856, std::pow with exponent 0.3333333333333333, the linear branch 7.787·r + 0.13793103448275862, and 116, 500 and 200 as the scales. That matches the cie_f helper being dropped from the conversions source. The reference then stays an independent std::pow computation, and the separate LabPower test covers how the new power rounds.

For the filter comparison I measure error against the largest magnitude in each expected plane and allow 1e-13 of it per value. That is tight enough to catch a wrong weight or a shifted centre, yet loose enough for a different summation order. A per-value relative tolerance would blow up near zeros. I assert the plane sizes match before indexing. I add a 9×1 frame because height one is odd and degenerate. It takes the path that does not split D, and any pairing logic with a single row shows up there. The existing sizes already cover even heights (12, 4) and an odd one (9).

The change also adds a check that planar images have the right shape. The test should pin down that filter_atd_planes throws Failure when one plane is a value short. I build a 6×4 image and pop the last value off the D plane, since the D handling is where a mismatch would most likely read out of bounds. Other entry points that take planes probably need the same check, and the conversions tests cover those. I rename the test to say "matches" rather than "is exactly", since exact equality no longer holds.